In the XP progress bar control, each property name ("Min", "Max", "Value", "Style", "ProgressLook") is typed out again in the setter's change notification, in property loading and in property saving, and each default is kept apart from these. A typo or a missed edit in any one place would quietly break saving, loading or notification for that property. Each property should have one definition of its key, default and storage, with the same saved format and the same notifications as today. The style that draws growing blocks should also have a name instead of a bare 0.

Today Xp_ProgressBar spells every property key as a QStringLiteral in three places. Each setter passes it to notifyPropertyChanged, readProperties passes it to bag.read with a default, and writeProperties passes it to bag.write with the same default. The defaults live as constants in the anonymous namespace. Nothing checks that the three spellings match, that every property appears in both read and write, or that the same default is used both times. setValue also compares m_style against a bare 0 to choose between updateBlocks and the other painting paths.

The container and combo controls are moving to a shared property table: one row per property, holding the key, a default getter, a value getter and a setter for stored values, indexed by a private enum. I will do the same here. I add enum class Property { Min, Max, Value, Style, ProgressLook }, a static properties() that returns a constexpr PropertyTable built from PropertyRow entries, and a small notify(Property) that looks up the key and calls notifyPropertyChanged. readProperties and writeProperties then just hand *this and the bag to the table. A static_assert on rowsFollowTheEnum makes sure that looking up a key by enum value lands on the right row, so putting a row in the wrong order fails the build.

I could instead keep the literals and add named string constants, or go through the Q_PROPERTY meta-object names, which already match. Named constants still leave read and write as two lists that can drift apart. The meta-object route would load through the public setters, and that is wrong here. setMin, setMax and setValue refuse values out of range, and setValue paints. The existing comment says stored values are taken as they are, with no range checks and no drawing. So the Min, Max, Value and Style rows assign the member fields directly. Only ProgressLook goes through setProgressLook, because the tiles come from the look. That matches what readProperties does today, notification from setProgressLook included.

Edge cases: the rows keep the old order (Min, Max, Value, Style, then ProgressLook), so loading still assigns the fields in that sequence. If the table reads in row order, the look is applied last, as before; I still need to confirm that. Stored values are not validated, so a saved Value outside Min and Max still loads unchanged. The default for Style becomes BlocksStyle, a public static constexpr set to 0, so the saved format is the same. setValue tests m_style == BlocksStyle, so painting behaves as before. The table's write probably skips values equal to their default, the way bag.write with a default did; I need to check that in the table code and not assume it.

Other changes: the header gains the propertytable include, the enum, properties() and notify(). The .cpp no longer includes propertybag.h directly; since readProperties and writeProperties still take a PropertyBag, that type probably comes in through the new header. I should confirm that so the file does not build only by accident.

A test should pin down the outside behaviour. Writing a bar with changed values and reading it into a fresh one gives the same Min, Max, Value, Style and ProgressLook. An empty bag gives 0, 100, 0, 0 and 0. A stored Value below the stored Min loads without refusal or drawing. Each setter still emits a change notification with exactly the old key string. Style 0 still takes the block-updating paint path.